The command-line scan and the window each wire a folder scan to the result table by hand, through a bundle of callbacks. The command line never answers the "scan this folder again?" question, and its message printing lives in a one-off lambda. The settings fields also have opaque names (dw, mj, je, imenucheck1, imenucheck2, AlertPix, blAlertColor), so the option handling is hard to read. I want the command line to scan the same way the window does, answer and report through a proper console path, and map its options onto clearly named settings. Output and option behaviour must stay the same.

RunScan parses its options, loads settings with LoadSettings().settings, and overrides fields whose names say nothing: dw for the length unit, mj and je for the area and amount decimals, imenucheck1 and imenucheck2 for the two merge modes, AlertPix and blAlertColor for the low-resolution mark. It then fills a FolderScan::Hooks struct. addImages calls AppendScannedImages, finishBatch calls FinishBatch, and inform prints to stderr. confirmRescan is never set, so the command line's behaviour on an already scanned folder depends on how FolderScan handles an empty std::function. That is probably a latent fault, and it needs a look.

FolderScan is moving from hooks to a Prompter reference plus two signals, imagesMeasured and batchFinished. The header comment says batchFinished is also emitted after the operator declines to rescan. The main window already uses a shared ConnectScanToTable(scan, table) from scanned_rows, so the command line should call the same helper and stop building its own lambdas. This keeps the append-and-merge wiring in one place. If I only filled in the missing confirmRescan lambda here, the two front ends would keep drifting apart.

For questions and messages I will hand FolderScan a ConsolePrompter. It has to keep printing informational text to stderr on its own line, as the inform lambda did, so the table on stdout stays clean for tsv consumers. It also has to give a definite answer to the rescan question. Whether it asks on the terminal or answers by default is a decision to settle in that class, not in RunScan.

The settings renames follow the store's move to settings/settings_store.h. LoadSettings now returns Settings directly, so the .settings member access goes. The mapping stays one-to-one. "cm", "m" and "inch" set lengthUnit. The decimals options write areaDecimals and amountDecimals through ParseDecimals. "off", "size" and "folder" set mergeSameSize and mergeWithinFolder as false/false, true/false and false/true. --alert-below sets lowResolutionThreshold whether or not parsing succeeds, and turns on markLowResolution only when it does. On a bad number it fails before the mark is turned on. The closing summary still counts rows with a valid rowColour and prints the threshold. StartScan becomes startScan to match the new header. The row_merging include moves out of this file because FinishBatch is now reached through the helper, and the prompter header comes in.

Edge cases: when startScan returns false, the loop is skipped, but progressBar.finish() and PrintTable still run. With the decline path now emitting batchFinished, a declined rescan still ends with the merge or totals step on whatever rows the table holds. The loop quits on finished. imagesMeasured and batchFinished must reach the table before that, and since the helper connects with the table as context on the same thread, they should. Other users of the old names, such as the result-table test that set settings.dw, need the same renames, and any other caller of StatusScanning or StatusReady needs the lower-case forms.

A test should pin down each --unit, --merge and --alert-below value against the renamed fields, including the rejection messages. It should also check that rows from a scan reach the table through the shared connection and that the end-of-batch step runs once. A further check is that the rescan question on the command line goes to the console prompter rather than an unset callback.